The scripted-user helpers for the portable dialogs are scattered. The file dialog test keeps its own private finders and clicks for the open save dialog, its name field and its type box. The shell tests reach the same dialogs through a separate helper set under another namespace. Any new test that drives the file dialog, the colour dialog or a message box has to copy these helpers again or pick one of the two sets. I want one shared place that finds each kind of open dialog and performs the usual user steps on it, and I want the existing tests moved onto it without changing what they check.

Right now the file dialog test defines, in its own file, OpenDialog (the active file dialog from platform::ActiveFileDialog when visible), NameField and TypeBox found by object name, DialogShown, Always, ChooseType, ClickSave and PressEnter. The shell tests use user::FileDialog, user::ColourDialog, user::MessageBox, user::ClickCancel and user::Always from gui_support/user_actions.h. Both sets find the same dialogs in their own way. Nothing outside the file dialog test can use the first set, and I suspect the second repeats parts of it. The dialogs_test support unit already holds the low-level input pieces (Click, ClickAt, PressKey, TypeText, DialogButton), so the dialog-level steps belong next to them.

I'll declare the finders in the support header: OpenFileDialog, OpenColourDialog and OpenBox, each returning the active dialog only while it is visible. Next to them go the predicates FileDialogShown, ColourDialogShown, BoxShown and Always. For the file dialog I'll add NameField, TypeBox, ChooseType, TypeName, ClickSave, ClickCancel and PressEnter, plus OverwriteQuestion, which finds a visible QMessageBox among the top-level widgets whose parent is the open file dialog. The names carry the kind of dialog, so FileDialogShown replaces the old DialogShown and a colour or box check can sit beside it without clashing. The header needs the QColorDialog, QComboBox, QFileDialog, QLineEdit and QMessageBox includes, and the source needs the internal dialogs header for the Active* accessors.

ChooseType has to keep its wait. The opened list ignores a release that comes within a double-click interval of its opening, so the click waits doubleClickInterval plus 50 ms first. The old version called WaitFor. In the shared file that helper is not available where the function sits, so I'll spin processEvents on a QElapsedTimer instead, which keeps events flowing the same way. NameField, TypeBox and the click helpers assume a file dialog is open. Callers should only reach them from a script step guarded by FileDialogShown or from a step after one, as the file dialog tests do.

In the file dialog test the local copies go. StepToType stays there and now uses the shared TypeBox, and the when conditions switch to FileDialogShown. The shell test switches its include to platform/dialogs_support.h and its calls to the dialogs_test names. I still need to check whether anything else uses user_actions.h before dropping it. The existing tests are the check: the typed-name, hook and no-hook file dialog tests and the shell colour and cancel tests should pass unchanged on the shared helpers.